Two reports need work. The reprint by NIT footer lists subtotal, VAT, withholding and total, but not the discount. The total therefore cannot be checked from the footer. The discount and price columns in its lines are also too cramped. The footer should show the discount with the other figures, and the line columns should be widened.

In the VAT bases report, the total line sits oddly above the per-rate lines, and those lines have no titles. The query also reads every invoice line twice. The report should show the totals right after the invoices, then titled rate lines, from a single pass over the lines.

In the reprint by NIT report, the footer is 24 high. It stacks subtotal, Valor Iva, Valor Retención and the strong T O T A L at 1, 5.5, 10 and 15. The discount only appears per line, in a 15-wide column at 137, so a reader cannot reconcile the total from the footer alone. I will put a Descuento row at 10, showing TDESCUENTO. Retención moves to 14.5, the total and its computed value move to 19.5, and the band grows to 28.5. I still need to check that the document query really supplies TDESCUENTO, and not only a per-line DESCUENTO.

I will also rebalance the line columns. The description narrows from 68 to 64. That lets Cantidad start at 95, Precio Publico widen to 23 at 110, and Descuento widen to 18 at 134. Valor Venta keeps its place at 153. The header texts and the detail computed elements must move together. That includes the description lambda and the absolute-quantity one; otherwise the titles and figures drift apart.

The VAT bases query builds a CTE F that groups lines per invoice and rate. Section 1 selects from F joined to PROVEEDORES, and a UNION ALL then groups F again by IVA for section 2. F is referenced twice, so the engine probably evaluates it twice, and the line tables are scanned twice. I want each line read once. My plan is to leave the lines ungrouped and cross join them with a two-row derived table K holding S = 1 and 2, built from RDB$DATABASE. Then I group by K.S, the document columns and IVA. For S = 2, the document columns are wrapped in IIF(K.S = 1, …, NULL), so those rows collapse to one per rate. A small helper produces these wrapped columns. The third party is joined after grouping, and only section 1 gets a name: NOMBRE is NULL for section 2 rather than the undefined placeholder. Rates with a NULL IVA still go through COALESCE before grouping, so they land in rate 0 in both sections. The ordering stays 1, 2, 3, 4, 5, 8, so section 2 still follows the invoices, sorted by rate.

On layout, the totals are currently the header of the section group. That header prints "Total" only when SECCION is 2, and the hook fills the T-prefixed sums on GroupHeader for section 2. This places the total above the rate lines as if it belonged to them, and the rate figures have no captions. I will use the footer of section 1 instead, 12 high. It holds a rule, "Total" with the T sums at 1, then at 7 a strong "Tarifas" caption with "Base", "Iva" and "Base + Iva" right-aligned over the first three figure columns. I am assuming those columns carry base, VAT and their sum on the rate rows; that needs a look. Each caption is computed and shows only when SECCION is 1, like the old conditional "Total". The hook switches to GroupFooter with SECCION == 1. The sums collected over the invoice rows are therefore complete by then. With no invoices, section 1 never opens and nothing prints, which is fine.

Using the group footer is better than adding a separate band or a third SQL section for titles. It keeps the totals tied to the data that produced them and needs no extra rows in the query.

Tests should check the following. The VAT bases report gives one row per invoice and rate, and per-rate rows whose sums match section 1, including the 5 % rate the demo data now carries. Names appear only in section 1. The footer totals equal the column sums. In the reprint report, the footer discount plus the other figures reproduces the total.